The test program's main sets up a filter for Qt messages so that the offscreen platform's notes about opacity and size hints do not flood the output. The filter lives in a separate helper that has only this one use, away from where it is installed. It should sit at the point of installation. What gets printed and what gets dropped must not change.

Today main installs quietOffscreenNotes, a free function in an anonymous namespace. It returns early for debug and info messages and for any text that contains "This plugin does not support". Everything else goes to stderr with a trailing newline. It is only ever passed to qInstallMessageHandler, and the comment explaining it sits apart from the environment setup it belongs with. I will pass a capture-less lambda straight to qInstallMessageHandler instead. A lambda with no captures converts to the plain function pointer the handler type expects, so nothing else needs to change. The namespace block goes away, and the comment moves next to the install call.

Folding the two early returns into one condition needs care. The message should print only when the type is neither QtDebugMsg nor QtInfoMsg and the text lacks the offscreen phrase. That is the negation of the two returns, with the and/or turned around correctly. Warnings and critical messages should still reach stderr unless they carry that phrase. No new test is needed for this. Running the suite should show the offscreen notes still suppressed and ordinary warnings still printed. The order of the calls in main around the install also stays as it is.